The search over the orbit catalogue is too slow on a full minor-planet catalogue of about 1.5 million lines in the MPCORB layout. Results refresh as the user types, so every keystroke has to stay responsive. A short query matches a large share of the names and costs the most. The search must return the same ranks as it does now, each matching name once and in order, only faster.

Right now `Chercher` builds a `std::boyer_moore_horspool_searcher` on every call and runs `std::search` over the folded names in `plis_`. For each hit it does a `std::upper_bound` over `debut_plis_` to find the owning name, then restarts the search at the next name's start. A short query such as a single digit hits almost every name. That makes one binary search and one searcher restart per name, and the per-call table setup adds to it. Hits only ever move forward, though. So I can keep a running `rang` and advance it while the next start offset is still at or before the hit's offset. Mapping all hits to names then costs a single pass over `debut_plis_` in total, instead of a logarithmic search each. For the substring scan itself I'll use `memmem` on `plis_.data()`, which needs `<string.h>`; `<functional>` is no longer needed. `memmem` is a libc extension, so the platforms we build for probably still need a check.

The empty query keeps its early return of every rank. After a hit in the last name I return right away, and otherwise I resume at `debut_plis_[++rang]`, so each name is reported at most once, as before. Tests should compare results with the old behaviour for these cases: hits in the first and last names, several hits inside one name, no hit at all, and a query that matches every name. A benchmark on a generated catalogue should time one search.